Opening an Access file still loads the MDBTools ODBC driver. The driver's connect runs MDBTools' library inside our process, and that library crashes or loops on damaged files, so a bad .mdb can take the whole application down even though we already read the catalogue safely in a helper first. The main program also still links the library itself. I want an Access connection to open without any driver, with every answer coming from the helper. Several connections to the same unchanged file should reuse one catalogue instead of reading it again.

Today `Connection::open` calls `readAccessCatalogueFirst` for any string naming the MDBTools driver, then goes on to the ordinary ODBC login. That login loads the driver, and its connect reads the catalogue again with the same library. Reading in the helper first only means a file that fails there is refused early. A file the helper survives still gets opened in-process by the driver. On top of that, `readAccessCatalogueOf` decides through `readsAccessFilesInThisProcess()` whether to run `readAccessCatalogue` directly. For that to work, this file carries the whole libmdb reader: `openFile`, `readFile`, `readIndexes`, `readRelations`, the `TableDef` guard and the type mapping `adoTypeOfColumn`. So the main program links mdbtools even though only the helper should ever call it.

My fix is to stop treating an Access connection as an ODBC connection at all. When `namesAccessDriver` matches, `open` hands off to `openAccessFile`. That function reads or borrows the catalogue while yielding to the window. It fills in what the driver used to report of itself: a double-quote identifier quote, `UnquotedCase::AsWritten`, dbms name "MDBTOOLS", and traits from `driverTraits`. It then stores the string and the catalogue and marks the connection open. There is no `link`. Because of that, `onServer` has to refuse a connection without one, and it says "the connection is not open" instead of dereferencing null. `accessCatalogueOf` no longer reads lazily. The catalogue exists from the moment the connection opens, so it returns the held one or fails if there is none. The in-process reader goes to the helper's own sources, and `readAccessCatalogueOf` always goes through `AccessRowStream::readCatalogue` with `kAccessReadLimit`. It also loses its `odbcString` parameter, so every caller and the header need updating.

I could keep the lazy per-connection read, but then opening would no longer check that the file is readable. Reading at open keeps the old early refusal. Reading at open also makes repeated opens of one file cost a helper run each time. So I'm adding a process-wide cache keyed by path that holds `weak_ptr<const AccessCatalogue>`. The connections own the catalogues, and the cache frees nothing on its own. On lookup I take the file's identity first and reuse the cached catalogue only if the file exists and its identity equals the one stored with the catalogue. Since `readAccessCatalogueOf` records the identity taken before the read, a change during the read shows up as a mismatch next time.

Some edge cases follow from this. I don't hold the mutex during the read, so two simultaneous opens of one file may both read it. The later insert then replaces the earlier one, which is harmless. Failures are not cached, so a file fixed on disk opens on the next try. Expired entries are pruned whenever a new one is inserted, which keeps the hash small without a timer. The key is the path as written, so two spellings of the same file probably each get their own read. That costs some work but gives no wrong answer.

The header comments need rewriting to say the program neither links the library nor loads the driver. The declarations of `readAccessCatalogue` and `readAccessCatalogueFirst` go away. `Opening` in the connection code no longer carries an `accessCatalogue`, and the `traits.accessFile` branch after login disappears. Any other code that calls a driver function on an Access connection without going through `onServer` still needs a look.

For tests, I want to pin down the following. Two opens of an unchanged file share the same catalogue pointer. After touching the file, a new open reads it again. A missing file and a damaged file each fail with the helper's reason and don't crash. An opened Access connection reports "MDBTOOLS" and the double-quote identifier quote. Anything routed through `onServer` fails cleanly rather than touching a null link.